On the panel, tickets that arrive without an id are not announced. Once one such ticket has been announced, every later ticket without an id counts as the same one, so no chime plays. Each new ticket should chime once, whether or not it has an id.

Right now carregarSenhas compares the first ticket's senhaPainelId with ultimaSenhaId_. When both are empty optionals they compare equal. So after anunciou_ becomes true with an absent ultimaSenhaId_, a new ticket without an id never counts as different and is never announced. Treating absent ids as always different is no fix either, because the same ticket would then chime on every poll. I want a comparison that still uses the ids when either side has one, and falls back to the ticket text plus dataAdicao when neither does. To do that, the header has to keep the last announced text and QDateTime next to ultimaSenhaId_, and it needs a private helper, novaSenha.

carregarSenhas already co_awaits player->resume(), and a newer poll can replace listaSenhas_ while it waits. I therefore take a copy of the first Senha up front, rather than reading listaSenhas_.first() again after the await for the log line and the stored state. Tests should cover the following. Two polls with the same id-less ticket chime once. An id-less ticket whose text or date changes chimes again. A change from no id to an id, or from an id to none, counts as new.